When the program writes into a loaded page, by setting an input's value or an element's text or HTML, the page can change size. The window was fitted at completion and does not follow that change. Reads of the page's size also keep returning stale values. Writes of element text and HTML should refresh the page's copy the way input writes already do, and a write that resizes the page should trigger the same refit as a late layout.

Today SetInputValue runs a script that sets the value and then calls window.__priceletValuesWritten, so the page sends a fresh copy. SetElementText and SetElementHtml only assign innerText or innerHTML. They ask for nothing back, so the snapshot's scrollWidth and scrollHeight stay stale until something else reports. lateLayout fires only on a "resize" report, and writes come after the window has already been fitted at completion. I want one private WriteInPage that assigns any property and then calls a common hook, __priceletWritten. That keeps the three setters from drifting apart again. The page script has to rename the hook and report with type "written". That lives elsewhere, so it still needs a look.

In OnReport I compare the arrived size against the old snapshot before moving it in. A "written" report emits lateLayout only if the size changed; otherwise it returns quietly and never becomes a PageEventReport. Tests should check both cases: a written report with a new size emits lateLayout, and one with the same size emits nothing.